`write-key` mishandles key numbers. A number above 64 is refused only after the write has been tried. The error is library wording followed by "设置失败!!", and the exit status is 1, as if the device had failed. A number the record cannot name (0, 65, 1000) should instead be refused up front as a usage error, in the tool's own words, for every action form. Slots that exist in the record but lie beyond the configuration's KeyNum should still be written, with a warning. That way a user with a small KeyNum can reach every slot.

Today the only out-of-range case covered is `write-key 65` with a raw action. It exits 1 and prints "注意，按键编号必须在 KEY-1 到 KEY-64 之间" followed by "设置失败!!". The image is left unchanged, but the output reads like a failed write. The range check is probably reached inside the write path rather than during argument handling, which is why a write-failure line is attached. The profile dialog goes further and treats a slot beyond the configuration's KeyNum as an error, "KEY-9 is not a key slot of this module". That keeps users from slots the key record can actually hold.

I want one rule in two tiers. First, a number outside 1 to 64 cannot name a record slot, so the command should check it before doing anything else. It exits 2 like the other usage errors in this suite, prints nothing on stdout, and reports "KEY-N：按键编号只能是 1 到 64", echoing the number exactly as the user typed it. Second, a number from 1 to 64 that is above KeyNum is written anyway, after the warning "KEY-N：超出配置的按键数（KeyNum 8），仍照样写入" on stderr. It exits 0 as any successful write does. I prefer this to clamping the allowed range to KeyNum. KeyNum only describes the configuration, while the module record has 64 slots. The profile loader is moving to the same wording and warning, so the CLI and the dialog should share them. Whether that wording should live in one shared place still needs a look.

The edge cases are 0 and 1000 as well as 65. The gamepad form must be refused with the same message as the raw `--type/--code` form, so the check has to sit before any action-specific parsing. On the warning side, exactly KeyNum (8) must give no warning, 9 is the first to warn, and 64 is the last slot that can be written.

The test should loop over 0, 65 and 1000 for both action forms. For each, it should assert status 2, empty stdout, the exact message and an unchanged image. For the warning, I write a config with KeyNum 8 through IniFile and pass it with `--config`. Then I check 8, 9 and 64 for status 0, the "KEY-N = 01 00" echo on stdout, and either no stderr or the warning. Finally I check that bytes 217 to 219 of the image hold 7F 01 00. That confirms the 64th slot really received a type-1 record.